Connecting the pieces of the normal-orientation spanning forest gets very slow on large clouds when the neighbourhood size is small. With k below 3 the forest falls into many components. Each linking round then searches from every member of the growing component, so the total work grows roughly with the square of the point count. I want the same links, in the same order and with the same tie-breaking, produced much faster in the normal case. Clouds with non-finite or huge coordinates must still behave as they do today. Tests need a way to check that both behaviours agree.

Today `connect_components` builds a `DisjointSet` from the forest and keeps per-set member lists. Each round it takes the set J of the smallest vertex j outside vertex 0's set and sorts J's members. Every member runs `search_knn` with r starting at kk + 1 and doubling until a point outside J appears. The smallest squared distance wins, with the earliest member winning ties under strict `<`. The link is appended and the sets are merged. There is one shortcut: a member's widening stops once the last result distance reaches the best so far. Still, every member of J is searched on every round. When J grows by many small steps, that is quadratic.

The fix rests on two facts. First, a member's candidate distance can never decrease while J only grows, because the set of outside points only shrinks. Second, a search whose r results all lie in J puts a lower bound on that distance: its last entry. So I keep J's members in a min-heap ordered by (bound, member index). I pop the top and search it the same way. It wins if its true (distance, index) still comes before the next heap entry. Otherwise I push it back with the better bound. A search that reaches n without an outside point gets an infinite key. If the top key is infinite, no candidate exists and I stop. After a link, the winner goes back with its found distance, which is still a valid bound.

The heap persists while j stays the same. The j-set keeps absorbing other sets until it links to vertex 0's set. Members of an absorbed set enter with key 0, and linking to vertex 0's set resets the heap. Member lists only need iteration now, so `members` with its sort becomes a plain `for_each`. Ties come out the same because the heap order uses the member index. A member re-searched after an early stop restarts at kk + 1 and follows the same r sequence as an uninterrupted search. So it finds the same first outside point.

These bounds hold only if the k-d tree returns exact nearest neighbours. NaN, infinities, or magnitudes large enough to overflow squared distances break that. So I check up front that every coordinate satisfies `fabs(c) <= 1e100`, written so that NaN fails. Otherwise I use a plain path that searches every member on every round. That path drops the old early-stop shortcut, because it leans on the same exactness. It walks m from j upward and filters by `find`, which covers all of J because j is J's smallest member.

The function moves out of the anonymous namespace and is declared in the header with `allow_bounds` defaulting to true, so tests can force the plain path. The declaration now includes the k-d tree header. I still need to check that existing callers compile against the new signature and that nothing else declares the old one. `SIZE_MAX` and `UINT32_MAX` serve as sentinels. The `r > INT32_MAX` guard that yields a result count of -1 stays the same in both paths.

Tests should build clouds with many components and run both paths with the same kk, expecting identical edge lists. They should use k of 1 and 2, duplicate points, equal distances that exercise tie-breaking, and clouds that cannot be fully connected. Separate cases with NaN or 1e200 coordinates should confirm that the plain path is taken and that the result stays deterministic.